When the IO curve is scrolled down through the lanes of a source with many inputs, and a search then loads a source with fewer inputs, the view can stay scrolled past the new last input, so the curve shows empty or missing lanes. After new names arrive, the view should scroll back so that the last inputs fill it. If every input fits, it should return to the top. A scroll position that is still valid should be kept.

Setting the IO names sets the lanes and the row slider. The existing test already checks that GetFirstLane follows the slider. What probably goes wrong is that SetIONames updates the lane count and the slider range but leaves the first lane where the user scrolled it. That stale index can then point beyond the new count, or leave fewer lanes than the view holds. The fix belongs where the names are applied: clamp the first lane to the furthest position the new count allows, and not below zero, then keep the slider in step. Clamping only when drawing would be wrong, because GetFirstLane and the slider would still disagree with what is shown.

The cases I want fixed are these. Eight lanes scrolled to 4, then four names: back to 0. Sixteen scrolled to 12, then three: 0. Sixteen scrolled to 12, then eight: 4, which is the largest valid start when eight names allow a start of 4. Sixteen scrolled to 2, then eight: it stays at 2 because it is still valid. The test will fill every input high, scroll with WM_SLIDER_POS_SET on the row slider id, apply the new names and check GetFirstLane. It will also render and count the kLane rows in the top quarter of the body at the middle column. Exactly one row there shows that the first lane in view actually draws its level and is not blank space.